The load thread computes a SHA-256 of every file it processes, even when the search will never use that hash. Reading whole files just to hash them wastes time and disk I/O on large libraries. Files should be hashed only when the run needs their hash.

Today ProcessFile always calls FileSha256 on the file before it reads the metadata. The result goes into state.FileHashes under WorkLock. Whether a hash is useful depends on the run. Probably only files that could match by content need one, so the caller should decide. I'll read a per-index HashWanted vector from FContext. An empty vector keeps today's behaviour and hashes everything, so callers that don't set it are unaffected. An index past the end of a non-empty vector counts as not wanted. A skipped file stores an empty string, and anything that reads FileHashes has to treat empty as "no hash" rather than as a value that matches. I still need to check that.

The index conversion now happens before the lock rather than inside it, since the hash decision needs it. The termination check still runs afterward, as before. Whoever builds the context has to fill HashWanted, and that code still needs a look. Tests should cover three cases. An empty HashWanted hashes every file. A false entry leaves an empty hash while the other fields still load. A vector shorter than the file list skips hashing for the files past its end.